The new VecList operations, such as voxel down-sampling, have to reject a bad voxel size (non-finite, zero or negative, or too small for the cloud's extent) with a ValueError that shows the offending float the way Python's repr would, for example "0.5", "1e-300" or "nan". The shared error helpers give no way to format a float like that for a message.

The shared error helpers currently cover prefixing TypeErrors, wrapping argument errors and the borrow-counter texts, but nothing turns a double into text. The voxel down-sampling path needs to put the rejected size, and the extent of the cloud, into a ValueError. A printf-style %g or std::to_string would not match Python: it would give "1e-300" in some cases but "0.500000" or "inf" spelled differently in others, and it would drop the ".0" on whole numbers. So I use PyOS_double_to_string with mode 'r' and Py_DTSF_ADD_DOT_0, which is what float repr does. The result is returned as a std::string so callers can pass .c_str() to PyErr_Format's %s.

PyOS_double_to_string hands back a buffer that must be freed with PyMem_Free. I hold it in a unique_ptr with that deleter, which means the errors file needs <memory>. A null return means Python has already set an exception, so I call raise_pending and throw PythonError, as the header comment promises. Tests should check messages for 0.5, nan, inf, a negative number, 0.0 and a tiny value.